The test that links a payment complement to the invoice it pays only ever uses a CFDI 3.3 invoice. Invoices in version 3.2 can also be the paid document, and the link between the two should hold for them too, whichever of the pair is loaded first. The test should cover a real 3.2 invoice in both loading orders.

Right now pagoYFacturaEnlazados is data-driven only on pagoPrimero. It reads the pago sample v33-pagos10-05.xml and takes its IdDocumento. It then always loads v33-ingreso-14-signed-tfd.xml as the real invoice, swaps that invoice's UUID for the lower-cased IdDocumento, and checks that the two are linked. A 3.2 invoice has a different structure, so the way its UUID is read or matched could differ, and nothing exercises that path.

I want a second data column naming the invoice file, so the same body runs against v32-ingreso-02-sat-anexo20-ejemplo.xml as well. That gives four rows, two orders times two versions. This is better than copying the test, since the substitution and comparison logic stay shared. Before substituting, the test asserts the stamp text occurs exactly once, via factura.count(timbre). That matters for the 3.2 sample: if Cfdi::leeUUID does not return a UUID for it, or the UUID appears elsewhere in the file, the new rows fail there rather than linking by accident. If the 3.2 rows fail further on, the linking code probably needs to accept 3.2 invoices, and that still needs a look.